The parameterized recording-format tests show up in test output under bare numeric indices, so a failure does not say which sample rate or mono/stereo mode broke. Each instance should carry a readable name built from its rate and channel mode.

Right now INSTANTIATE_TEST_SUITE_P for RecordingFormatTest lists four Format values (8000/0, 11025/1, 22050/0, 44100/1) and passes no name generator. GoogleTest therefore labels the cases /0 through /3. When FileHoldsExactlyTheFramesProducedWhileEnabled fails, I have to count back through the Values list to learn which format it was, and filtering by rate from the command line is awkward.

I am giving the instantiation a lambda that takes TestParamInfo<Format> and returns "Rate" plus the rate plus "Stereo" or "Mono". A nonzero mode gives "Stereo", which I take to mean two channels. The names must use only letters, digits and underscores, and they must be unique. Both hold, because each rate occurs once. I can't use PrintToStringParamName, because Format probably has no printer that would give a readable name. std::to_string needs <string>, which is probably included already through gtest. The test bodies do not change.